When a player is driving, the car inset covers the top left of their view, and the HUD's top-centre clock, team scores and round line overlap it. In sudden death this is worse, because the clock line becomes "Sudden death 0:09", which is wide enough to run into the inset. For a viewer in a car, the clock, scores, round line and on-screen messages should sit clear of the inset, and the sudden-death marking should still be visible. Players on foot should see the HUD as before, centred on the view.

Today hudItems centres the clock at w * 0.5, puts "Red N" to its left and "Blue N" to its right, and centres the round line under it. Messages are centred at w * 0.5 too. In sudden death the clock string gets a "Sudden death " prefix, which makes it wider and pushes both scores outward. According to app/split_views.h, a driving viewer's inset takes the top left 0.4 of the view. The red score sits left of the centre by half the clock's width plus a line, so it lands inside that region, and the wider sudden-death clock pushes it further in.

The fix is to pick a horizontal anchor based on whether the viewer is driving. I work out `driving` from world.players[viewer].body.inCar, guarded so that a negative or out-of-range viewer counts as not driving. The anchor is w * 0.7 when driving, which is the middle of the remaining 0.6 of the width, and w * 0.5 otherwise. The clock, both scores, the round line and the message loop all use this anchor, so the HUD stays grouped. I could shrink the clock's text height or move the scores below the inset, but centring in the free space changes less and keeps the layout the same.

Centring alone won't hold in sudden death if the clock keeps its prefix, because the red score could still reach back into the inset. So the clock becomes plain clockText, and the marking moves to the round line as "Round N - Sudden death", drawn in kWarning. The clock keeps its warning colour in sudden death through the existing lastSeconds || suddenDeath condition, so the phase still stands out. The inset is only used for drivers, and that is why the anchor depends on inCar and not on whether a vehicle exists.

The existing test in the HUD layout suite needs updating. With player 0 in a car, the "Red 2" item's x should be greater than the inset's right edge, taken from insetOf on an 800×600 view. For viewer 1 on foot, that item should stay left of the edge, which shows the shift only applies to the driver. The sudden-death checks should now expect "0:09" and "0:00" as the clock and "Round 4 - Sudden death" as the round line, and no longer the prefixed clock strings.